The release-name parser misses many extras. A marker with a fractional or lettered number glued on, such as "OVA3.5" or "OP4a", is not taken as an extra. "Pilot" is not known at all. "Movie 9" and "EX01" are not recognised, yet "Movie" alone must stay part of titles like "The Movie Mugen Train". Extras should also be listed readably, as "ED 2" or "OVA 3.5". Separately, a bracket holding only a bare resolution ("720", "1080") should be recognisable. These gaps make extras and details leak into series titles, and listings come out wrong.

Today `extraMarkerLength` accepts a word of 2 to 11 characters that starts with a letter. It counts the leading letters, allows at most 8 of them, and allows at most 3 trailing characters, which must all be digits. Anything like "OVA3.5" or "OP4a" therefore returns 0. The marker table is a flat list of strings, so it cannot say that a word such as "movie" or "ex" counts only when a number comes with it. Adding those two words to the flat list would turn every "The Movie" title into an extra.

I'll turn the table into small records that carry a `needsNumber` flag. I'll add "pilot" as a plain marker, and "ex" and "movie" as markers that need a number. One internal lookup, `extraMarker`, will return the matching record and the letter count. Thin wrappers then answer the different questions callers have. `extraMarkerLength` keeps its meaning: it returns nonzero only for a real extra, so a needs-number marker with nothing glued on gives 0. `extraMarkerLetters` reports the letters even when the number is missing and sets the flag, so the series-end logic can check the following word for a number ("Movie 9"). `extraNeedsNumber` exposes the flag alone. `extraText` rebuilds "ED2" as "ED 2" for display and leaves bare markers and non-markers unchanged.

For the glued number I'd rather not write another digit scanner. I'll call `readEpisode` from the first non-letter position, which is why this file now includes the numbers header. The header comment says an episode number may be "3.5" or "4a", which is probably what `readEpisode` accepts. I still cap the leading digit run at 3, and the tail after the letters at 6 characters, with the letters still at most 8. The overall word bound grows to 14 to leave room for that. I should confirm that `readEpisode` rejects trailing junk, so that something like "ED2xyz" fails rather than being read partly.

This lookup runs on nearly every word, so I'll switch on the first character before any scanning. Every marker starts with one of c, e, m, n, o, p or s, in either case. The old `isLetter` test on the first character is covered by that switch. In the same spirit, `isWeakTag` gets a length check before it builds a `LowerWord`. It returns false below 2, above 10, and for lengths 5 and 6. That only holds if no weak tag has those lengths, so I need to check the weak list against it.

`isBareResolution` is a plain check against 480, 540, 576, 720, 1080 and 2160, with a cheap size and first-digit gate in front. Callers that classify brackets will use it. Elsewhere, `isSeriesEnd` should switch from `extraMarkerLength` to a helper that looks at the next word, and every other caller of `extraMarkerLength` needs a look for the changed semantics.

Tests should pin down several cases. "ED2", "OVA3.5" and "OP4a" yield their letter counts. "Pilot" is a marker. "Movie" and "EX" alone give 0 from `extraMarkerLength`, but `extraMarkerLetters` reports their letters with `needsNumber` set. "Movie9" and "EX01" count. More than three glued digits is rejected. `extraText` gives "OVA 3.5" and leaves "Movie" alone. At the parser level, "Special Request" and "The Movie Mugen Train" stay titles. For the new checks, `isBareResolution` accepts "1080" and rejects "1081", and the weak tags still work after the length gate.